When the saver cannot keep the file's owning group, the stray checks compute wrong expectations. For a plain file they check the group bits alone and only that others gain no bits, so a result where others keep rights the old group lacked still passes. For a file with an access list they swap the owning group's entry but expect others' entry unchanged. Members of the old group become others, so they could gain rights. The checks should expect the exact mode and exact list, with others narrowed too, and report a wrong mode in octal.

Today `strays_of` works out `group_rights` as `g` when the group is kept and `g & o` when it is not. For a file without a list it compares only the group bits of `out.mode` against that, and for others it only flags bits that were not in `o`. For a listed file it builds the original list with `list_of(mode, c.list)` and patches the `g::` entry through `with_group_entry`, leaving the `o::` entry and the mask as they were. So the expected others' rights never move when the group changes.

That is the flaw. If the group is not kept, the file goes to the saver's first group, and the members of the old group fall into "others". Any bit others had that the old group lacked is then a gain for those people. The new group's members were others before, so they must not gain what only the group had. The only assignment that gives nobody anything new is for both the new group and others to get what both classes had, `g & o`. For a plain file that makes the wanted mode the owner's bits with `both` in the group and other fields. With a list, the old group's members held their entry only under the mask, so others' entry has to be `both` narrowed by the mask as well.

The mask logic lives inline in `list_of` today, one expression per kind. I will lift it into `mask_of(g, kind)` so `strays_of` can use the same rule when narrowing others' entry. I will also let `list_of` take the owning group's entry and others' entry as arguments, keeping a two-argument overload that passes the mode's own bits, so the kept-group path and the other existing callers produce the same strings as before. I prefer this to a second patch helper next to `with_group_entry` for the `o::` entry. String surgery on the text would have to find the right field and would hide the rule. Building the list from its parts keeps the mask computed from the mode's group bits in every case. With this, `with_group_entry` has no use and goes away.

For the plain case I will compare the whole `out.mode` against `want_mode` rather than per field. That also covers the owner's and special bits, which the separate owner check still reports on its own. The message should show the wanted mode, so I need a small `octal` formatter printing four octal digits, and the stray label becomes "the mode". The list label now keys on `c.list == kNoList` rather than on the expected string being empty. That gives the same result, since `list_of` returns an empty string only for the no-list kind.

Edge cases: when the saver is root or holds the group, `want_mode` is `mode` and `want_list` is the untouched list, so kept-group cases expect the same as before. With `kNoList`, `list_of` falls to its default and the expected list stays empty. For `kMasksGroup`, the mask can be zero, so others' entry can drop to `---` even where `g & o` is not empty. `Family::cases()` also looks unused now and can go, but I should confirm no caller remains.

A test should pin down a plain file whose others hold more than its group, saved by someone outside the group, and expect both fields to become `g & o`. It should also check each list kind in that situation, especially the masking and denying kinds, where others' entry must follow the mask.